When a card sheet cannot be printed because its setup asks for zero columns or rows, the user gets the "bad card size" message. That misleads them. They should get a message saying that no cards fit on the sheet, so they know to fix the column and row counts rather than the card dimensions.

Today TSheetLayout only exposes Valid(). PrintCardSheet works out the reason for a failure on its own: it rechecks the device caps and picks either NoDeviceInfo or BadCardSize. The constructor rejects Retu or Dann below 1 in the same check as oversize counts, right after the bad sheet size check, so a sheet with no cards is reported as a bad card size. I'd rather have the layout record why it rejected the quantities than repeat its checks in the caller. I'm adding a problem enum with None, NoDevice, NoCards and BadCard. It starts as NoDevice, moves forward as each stage of checks passes, and becomes None only once FValid is set.

The Retu/Dann lower-bound check has to move ahead of the sheet-size check. Otherwise a sheet with zero counts and zero size would come out as BadCard. The MaxCells upper bound stays under BadCard. The caller then maps the problem to NoDeviceInfo, NoCardsOnSheet or BadCardSize. NoCardsOnSheet probably needs adding to PrintText, which still needs a look. Tests should pin each case: bad caps give NoDevice, zero Retu or Dann gives NoCards even when the sheet size is also invalid, an oversize count or non-finite margin gives BadCard, and a valid setup gives None.